The album hands out mutable references to its music list, lyrics list, lyric settings, lyric table, templates and output options, so any caller can change them behind its back. Changes should go through the album itself, so it always knows when its contents change and can react.

In runPreview I reach through album.music().add(...) to load the music file with the player and through album.lyrics().add(...) to attach lyrics. Elsewhere callers do the same for lyric settings, the lyric table, templates and OutputOptions&. Because every edit bypasses Album, it cannot notice the change. That probably means it cannot mark itself modified or refresh dependent state. I am moving these edits behind Album methods: addMusic (still returning the problem string, so the isEmpty check and fail(problem) path stay the same), addLyrics, setLyricSettings, setLyricTable, addTemplate, placePhoto, deleteTemplate and setOutputOptions.

Read-only access such as album.templates().size() can stay. Output options become copy, edit, then set back, so callers like runMakeAlbum must remember the set step. In runPreview, only the two mutating calls change. The rest, including PreviewMusic and stageAlbum, is untouched.

Tests should pin down that addMusic still reports an unreadable file and that lyric settings set through the album reach the preview.